Two mouse gestures in the 3D view need a defined, checked sense. A Ctrl drag on a selection arrow turns the selection, but nothing fixes which way a drag up or down turns it about each axis, so an axis can end up turning backwards. Alt with the middle button turns the camera: it should pitch and yaw without rolling, and with a selection it should orbit the selection's centre, staying at the same distance and still looking at it. Both should behave predictably for every axis and both directions, and stay that way.

The existing view input tests cover a Ctrl press on an arrow turning the selection in fifteen-degree steps and leaving "Rotate" as the undo title. They do not cover the sense of the turn. A turn that is correct about z but mirrored about x or y would pass, and so would one where up and down are swapped. For the camera, the tests cover losing focus ending a camera drag, but not what an Alt plus middle drag does to the camera's axes or position. Alongside this, the rotate menu commands are being checked against what each view kind shows, so the handle drag should follow one clear rule too.

The rule I want is the right-hand rule: a drag up an arrow turns the selection anticlockwise as seen from the arrow's tip, and a drag down turns it the other way. The test presses Ctrl on a point 70 along the handle, moves 15 pixels up or down and releases. It then checks the single recorded turn by mapping a probe direction across the axis. About z, x should go to (cos15, ±sin15, 0). About x, y should go to (0, cos15, ±sin15). About y, z should go to (±sin15, 0, cos15).

One edge case is the y arrow. From a camera at (0, -400, 0) looking along +Y, that arrow points straight away from the viewer, so a vertical drag along it means little and its screen point is unreliable. For those two cases I move the camera to (-400, 0, 0) with level angles and look along +X. Each case adds its own box, and the loop deletes the selection and updates the selection interface afterwards, so FindHandle never picks up a stale manipulator.

For Alt plus middle with nothing selected, the camera should turn in place. Twenty pixels down should pitch it 7 degrees about its left axis: forward becomes (0, c7, -s7), left stays (-1, 0, 0) so there is no roll, and the position does not move. Twenty pixels right after that should yaw 7 degrees about world up, not about the camera's own tilted up, so left stays level at (-c7, s7, 0) and up becomes (s7², s7·c7, c7). Travel has to count from the last point the mouse reached and not from the press, or the second step would apply the pitch twice. Expecting exact axes, rather than only checking that nothing rolled, catches both a wrong sign and a yaw taken about the wrong axis.

With a selection, the pivot is GetSelCenter and the camera should orbit it. After several uneven moves in both directions, the distance to the pivot should stay 400, the forward axis should point at the pivot, and the left axis should stay level with a z of zero. The position must actually change, or a camera that never moves would pass. These invariants are stronger than a few fixed positions, because they hold for any mix of moves and show the drift an orbit builds up over several steps.

This is also where the view code has to be brought into line: the manipulator's turn sense per axis, and the camera drag's pitch, yaw and orbit, each need a look against these expectations. Tolerances are 1e-5 for the turn and for the level left axis, 1e-4 for the in-place axes, and 1e-2 for the orbit distance, where float error accumulates over steps.